Analysing a test yields separate reports on reliability, discrimination, difficulty, item correlation and, for multiple choice, distractors. Nothing combines them into a verdict per item on whether to keep it. Both multiple-choice and essay analysis should produce that verdict, with discrimination bands the user can adjust.

The standard analysis catalogue in StandardAnalyses lists each analysis by name, by the kinds it applies to, and by a factory that builds it from the Session. TDataPengecoh is multiple-choice only and is the last entry today. The new further analysis, TDataAnalisisLanjut, needs the raw data and the scores. It also reads discrimination, and the two kinds keep that in different objects. So I pass both session.Find<TDataPembeda>() and session.Find<TDataPembedaUraian>(), and the analysis probably uses whichever one is not null. I register it for AnalyzerKinds::Both() and put it last, so the discrimination it reads has already been computed in the same pass.

The catalogue test that lists analyses per kind needs the new name appended for both PilihanGanda and Uraian, in that last position. The GUI and the olah stats command set BatasDiterima and BatasDitolak through Find, so they rely on the catalogue building the analysis. A benchmark can time it over a fully analysed session.